A single-issue ("one-off") press asks the user to confirm before it writes, when ConfIns is set. If another workstation changes a fraction's owner, or deletes a payer, while that question waits, the notices can name the owner the window read earlier, even one whose payer row is gone. A share whose fraction has lost its payer in the meantime could be billed to nobody without the user agreeing. The press should bill each fraction's payer as it stands once the press holds its rows, and it should stop when a share has no payer. This needs a test that pins it down.

The fake prompts object records what it is told and asked, and answers from a queue. When the queue is empty it answers true. Nothing can happen between the question and the answer, so a test cannot act as a second workstation during the confirmation. That gap is exactly the window where the payers can change. I am adding an optional `whileAsked` callback that `ask` runs after recording the text and before answering. It is a small, local hook. A full two-workstation harness is not needed, because the only interleaving that matters is "during the question".

The new test, ThePayersAreReadAgainUnderTheHolds, sets up fractions A and B, owned by `ana_` and `rui_`, and turns on ConfIns so the question is asked. While the question waits, the callback reassigns B to `ana_` and deletes `rui_` from TPagador. The press must still be Written, and `notices()` must show A and B both billed to `ana_`, for 60 and 40. That proves the payers are read again after the confirmation, not taken from what was read before it.

In the second press, the callback sets B's CodProprietario to NULL. The press must then come back Stopped, and the last message told must be `txt::ProcessamentoNaoLancado`. TProcessamento must still hold one row, the one from the first press, so nothing is written for the refused run. The empty answer queue means the user said yes. The refusal therefore comes from the missing payer and not from the user declining.

The press code itself probably needs work too. It has to re-read the owners and tenants of the fractions after the condominium hold, and hold those payer rows for their keys, much as the run's `holdRows` now does with `records::holdNamed`. It also has to treat a share with no payer as a stop. I still need to check where the one-off path takes its holds and reads its payers. It should follow the same order as the other holds, so it cannot deadlock against a payer deletion.